The doc comment on Walk is out of date. It says the box's row 0 is target row `top`, but the signature has both `top` and `boxTop` and a `count`. Callers reading it will misuse the parameters. The comment should describe what each parameter means now.

Walk takes first and last run arrays, a count, top, boxTop, left, tint, color and a sample callback. The comment above it still describes an older shape. It says row 0 of the box is target row `top`, and it says nothing of `count` or `boxTop`. That wording suggests first[r] is indexed by box row. Given the separate `top` and `boxTop`, the indexing is probably per run instead, so a reader would likely mix up which offset applies where. Renaming the parameters to fit the old comment is the other option, but that would churn every call site, and the split between the run offset and the box origin is real. So I only fix the text.

I want to state three things. There are `count` runs. Run r lies on box row top + r. The box's row 0 is target row boxTop, and its pixel 0 is column left. The sample(r, x, n) contract also needs rewording so that r is a run index, not a box row. Nothing else changes, and no test is needed. I should still check that the callers pass top and boxTop in the sense the new comment describes.